Some GUI tests tune the Super Browser by asking the probe directly ("browser 1500"), which is not how an operator does it. Others repeat the click-on-the-waterfall steps inline. The tests should tune the way an operator does, by clicking the browser's waterfall at a frequency. That click should live in one shared place in the GUI test fixture.

Today one held-keys test tunes the Super Browser by asking the probe for "browser-point 1500". It splits the reply into two coordinates, asserts there are exactly two, and clicks there through the input driver. Another fixture's FocusTxPane skips the interface altogether and sends "browser 1500", expecting "ok". That shortcut never goes through the waterfall click, so it does not exercise the path an operator uses. I want one GuiTest helper, next to OpenSuperBrowser, that takes a frequency in Hz, asks for the point, and clicks it. It should return false after ADD_FAILURE, matching OpenSuperBrowser's style, so callers can wrap it in ASSERT_TRUE.

I have to handle two failure modes. One is a reply that does not split into two parts; there I report the frequency and the raw reply. The other is a click the input layer refuses; there I report its ErrorText. I then declare the helper in the fixture header. FocusTxPane changes to open the browser first and then tune it, and the held-keys test calls the helper. Those tests should still find text in the browser's receive and transmit panes after tuning.